Shading the ground picture calls the terrain's per-texel queries once for every texel. The containment test is already inline in the header, but computing barycentric weights and blending the vertex normals for a located leaf still go through out-of-line functions defined in the implementation file. That leaves a call the compiler probably cannot inline across translation units in the hottest loop. I want those two per-point queries to be inlinable like the containment test, with results that are exactly the same as now.

Today the header defines `InsideGrown` inline, with a comment that the shading asks it for every texel. `Weights` and `InterpolatedNormal` live in the .cpp next to `LocateLeaf`, `HeightAt` and `NormalAt`. `Weights` takes the leaf's triangle, pulls its three points and computes a denominator `d` from the 2D coordinates. From that it gets `wB` and `wA` and returns `{wA, wB, 1 - wA - wB}`. `InterpolatedNormal` sums the three `pointNormals` weighted by those values and does not renormalize. Both are tiny, so per texel the cost of the call is likely a real share of the work.

I'm moving the bodies verbatim into the header as inline member definitions, right after `InsideGrown`, and widening the comment to cover all three. I'm deleting the out-of-line definitions so each has exactly one definition. Rewriting the math or caching weights per triangle would be larger and could change results. Keeping the arithmetic identical keeps floating-point output bit-for-bit the same, at least under the same compiler flags. Existing behavior stays as it is: a degenerate triangle with `d` of zero still divides by zero, and the blended normal is still not unit length.

I still need to check that the class declaration has both as const members with matching signatures, and that the header includes `<array>`. `NormalAt` and `HeightAt` in the .cpp keep calling them through the header. A test should compare `Weights` and `InterpolatedNormal` at vertices, edge midpoints and the centroid against known values. It should also check that the weights sum to one.